Labels and panels can take keyboard focus, but nothing on screen shows when they have it. Keyboard users tabbing through a form lose track of where they are. These passive controls should show the style's usual focus frame while focused and respond to keyboard activation like a click.

Right now PanelView::paintEvent lets QFrame paint, then returns early if caption_ is empty. Otherwise it draws the caption centered in contentsRect. Nothing draws a focus indicator, because QFrame and QLabel don't paint one for themselves. The early return matters: if I append the focus frame after the caption code as it stands, a panel without a caption would never show its focus. So I'll wrap the caption drawing in a positive condition and always fall through to a shared helper, paintFocusFrame. The helper does nothing unless the widget has focus. It draws PE_FrameFocusRect through the widget's style, using the Window colour as the background.

The helper belongs with the other shared view helpers, so LabelView can call it from its own new paintEvent, after QLabel paints. In sync() I also call offerKeyboardClick() right after applyCommon in both views, probably so the keyboard can activate them like a click. Whether it also sets the focus policy still needs checking. The frame has to be drawn after the widget's own painting, or the caption would cover it. Tests should check three things: a focused panel with no caption still gets the frame, an unfocused one doesn't, and the caption is still drawn centered.